The game handles only two picture formats, 4:3 and 16:10, so on 16:9 screens or at the desktop's own size the level background is picked from the wrong folder. Backgrounds should follow the window's actual ratio. They should also survive the window being recreated when the video settings change.

Right now the NiveauManager constructor builds the background path with a wide/not-wide choice. It picks "/Ratio-16-10/" when isWide() is true and "/Ratio-4-3/" otherwise. Then, inside the constructor, it compiles LISTE_FOND with glNewList around the bound background texture. OptionsManager is gaining a 16:9 format and a getDossierRatio() that names the folder closest to the ratio. Menu::cheminFond already switches to that call, so I'll build the path from getDossierRatio() as well, rather than adding a third branch to the conditional.

The other issue is the display lists. When the video settings are applied, the window is created again and the old OpenGL context, with its lists, is gone. I'll move the list compilation into a private compilerFond(). The constructor will call it. A new public refaireListes() will call it again and also free the block squares through dessin.toutLiberer(). Whoever recreates the window still needs to call refaireListes(). The texture is loaded only once, in the constructor; whether textureFond itself is still valid in the new context needs a look. A test should check that each ratio maps to its folder name.